Mesh vertex buffers leak on the GPU. When an object is removed, or a split replaces its mesh, its buffers are never deleted. Buffers are also made only at a few creation points, so a new mesh can reach the renderer without any. Buffer lifetime should follow the scene's objects, with all GL work staying on the main thread.

Today the resource manager only creates buffers, through CreateMeshBuffers, and the scene calls it when it makes an object. Nothing deletes them. RemoveDeadObjects destroys objects with their meshes, and a split swaps in new meshes, so the old buffer names are simply lost. The registry is shared with the physics and collision threads and has to stay GL-free, so it cannot call glDeleteBuffers itself.

My plan is for the registry to queue the names under its lock: ReleaseMeshBuffers marks the mesh as having no buffers, and TakeReleasedBuffers hands the queue over. Once per frame the renderer calls UpdateMeshBuffers on the main thread. It takes the queue under an ObjectLock and deletes the names outside the lock. Then, holding the lock, it walks the stored objects and creates buffers for any ModelComp mesh whose buffersCreated is false. I prefer this sweep to a call at every creation site because it also covers split pieces and any later new meshes. Name 0 is harmless to delete. A test should check that removing and re-meshing an object puts its names in the queue, that taking the queue empties it, and that a mesh without buffers queues nothing.